The storage benchmark measures durable appends against the raw write-and-fsync floor, and the decode of one 1024-value record. It says nothing about the 4-bit quantizer that puts a batch's payloads into their stored form. That quantizer now has a level above AVX2 on CPUs that support it, and we have no number showing whether that level pays off on a realistic batch. The benchmark should also time quantizing a large pack batch at the CPU's best level against the AVX2 level, in the same run, with median, p99 and ratio. On CPUs whose best level is AVX2 or lower, it should say there is nothing to compare.

Today the benchmark's main runs the append comparison and the decode timing, prints medians and percentiles through the helpers from bench_util.h, and returns. The quantizer is never exercised here. A faster dispatch level is only worth keeping if it wins on the workload the storage layer actually does: 256 packs of 8 layers, each layer a separate 1024-value vector, written one after another into one output buffer. That batch is 2,097,152 values in 2,048 vectors. I'll generate that shape with a normal distribution from the rng main already seeds, so the payloads look like real activations and not zeros or constants.

To compare levels inside one process I'll use the dispatch controls the q4_kernels header exposes. q4_detected_level gives me the best level, and q4_force_level_for_testing pins the level for each timed pass. Running two binaries would mix in process-to-process noise, and the other benchmarks in this file already alternate their arms within one run. So I'll do the same: 60 rounds, two passes per round, and the arm that goes first switches each round so warm-up and frequency drift don't favour one side. Each pass walks all the vectors through store_q4 and advances the output pointer by q4_stored_size, the way a batch's records take them.

There are two edge cases. If the best level is AVX2 or below, there is nothing to compare, so I'll print one line saying so and return before allocating the 8 MiB of input. After the loop I'll force the level back to the detected best, so the process is not left pinned to AVX2. It's the last thing in main for now, but that could change. The output label says "AVX-512 level", which assumes anything above AVX2 is AVX-512. I'll want to check that against the Q4Level enum.

I'll also update the header comment to describe the new measurement. If the forcing hook or q4_stored_size are declared somewhere other than q4_kernels.h, I'll need to check that. This is a benchmark, not a test, but its useful output is the ratio of the two medians. Any test that cares should probably assert elsewhere that both levels produce byte-identical stored output, since the speed comparison only means something if the bytes match.